The test data generator that produces a byte pattern not periodic over 256 bytes is written out twice: as a local helper in the serial engine tests, and inline in the PTY transfer test. Both copies should use one shared definition, so they cannot drift apart.

Today the serial engine test file defines Pattern(n) in its anonymous namespace. It builds each byte as (i * 7 + i / 256) & 0xFF, so a misplaced 256-byte block is caught. The PtyTransfer test AtFullSpeedABlockedWindowLosesNoByte repeats the same loop by hand to fill 96 * 1024 bytes. It then feeds each byte through AppendByteText. If someone tweaks one copy, the two suites quietly test different data.

I'll move Pattern into the shared test header as an inline function, next to Counting, and keep its comment there. The serial engine file drops its local copy and adds a using for k30::test::Pattern. The PTY test then iterates Pattern(96 * 1024) directly, and its comment keeps only the "about eight seconds of line at 115200 baud" note. Inline avoids duplicate-symbol errors when several test units include the header. The test should still see exactly the same bytes as before, so nothing it asserts needs to change.